The help slide misleads about where to click. During the show a click in the left third of the screen goes back and a click anywhere else goes forward. The slide's tan "back" area and blue "forward" area do not show that split. The picture should match what a click actually does, including when LibreOffice draws the slide.

The LibreOffice test for the help slide finds the slide's frame and samples colours at fractions of it. It expects tan at 0.07, blue at 0.93, and white at 0.5, between the two areas. So it assumes the areas are split around the middle. Once the slide's tan area is made to end before one third and the blue area to start after it, the middle point lands inside blue and the white check fails. The direct rendering test pins the same gap at pixel level: around x 320 the pixels must be pure white, and the caption ink regions shift to the new area bounds.

For the LibreOffice path I want the same boundary checked, but loosely, because LibreOffice scales the metafile into its own frame. I sample white exactly at 1.0 / 3 with the existing tolerance of 8. I also add two probes with tolerance 12 that stay clear of any edge blur: tan at 0.29 and blue at 0.38. Together these show the gap sits at the third and not somewhere else. The existing checks on the outer colours, the corner, the heading and the labels stay unchanged.